Progress lines and operator messages sent to standard error go out through different paths on each platform. On Windows the scripted run's progress is written as local 8-bit bytes, so text outside the code page, Japanese for example, comes out garbled in a console. The two kinds of output should behave the same and show such text correctly.

Right now reportToConsole lives in the transport open-failure code, one version per platform. The POSIX one erases the console status line and then prints "parlino: " plus the line, converted with toLocal8Bit, through fprintf to stderr. The Windows one takes the inherited standard error handle, or attaches to the parent's console, and uses WriteConsoleW when the handle is a console and UTF-8 WriteFile when it is a file or pipe. RunProgress knows none of this. Its Writer takes a QByteArray that has already gone through toLocal8Bit, and ScriptedRun hands it a lambda that just calls fputs and fflush on stderr. I am moving console writing into a shared platform helper with a stream selector, so progress and reports both take the wide-console-or-UTF-8 route. That removes reportToConsole and its platform/terminal.h and cstdio includes from here, and explainDeviceLoss stays where it is. Callers of reportToConsole still need a look.

RunProgress's Writer now takes a QString and leaves encoding to whoever writes. The tests should accumulate a QString and check the exact in-place rewrite sequence, carriage return, padding spaces and backspaces included, along with the ten-second log cadence. On Windows the default open-failure message puts the system's localized error text on a line of its own.